The main window class currently builds and owns the management session and the concrete configuration and monitor panes, and hands them out through its own accessors. Its constructor also takes an extra pointer argument that every caller passes as null. As a result, the generic frame is tied to the configuration and monitoring modules, and tests have to reach through it for the request engine and the panes. The window and its panes should keep their current names only where they are clear, and the prefixed names should be replaced with descriptive ones. The frame should be assembled from outside, and the monitor pane tests should build and inspect the window that way while checking exactly the same behaviour.

Right now the fixture in this test fills in a FrameOptions with fast timings and constructs a CMainFrame directly from the console, a null pointer and those options. Everything after that goes through the frame's own members. frame->session().engine() feeds the OperationEndWaiter and the request spies. frame->monitorPane() returns the CFVMonitor used for row geometry and selection. frame->configurationView() is what currentLowerPane() is compared against. Each of these tells me the window class knows about the session and about both concrete lower panes.

That knowledge is what I want to take out of the window. A frame that builds the session and the config and monitor panes itself cannot be reused or tested without dragging those modules in. Its signals, such as the monitor and refresh requests, also sit on the frame, although they are really about the application shell. In the neighbouring window test, those signals now come from window->shell(), and classChosen goes the same way. So the frame is becoming a host, and the wiring is moving into a separate composition step.

I could have kept member accessors and only renamed the types, but that keeps the coupling I'm trying to remove. Instead, a composeMainWindow function in app/gui/composition.h builds the window from the console and a MainWindowOptions and returns a std::unique_ptr<MainWindow>. Small lookup functions next to it, managementSessionOf, monitorPaneOf and configurationViewOf, recover the pieces that the composition put in place. MainWindow itself keeps generic things like dock(), viewSwitcher(), currentLowerPane() and showMonitorPane(). Those calls stay as they are in this file. The type renames go along with this: CMainFrame becomes MainWindow and CFVMonitor becomes MonitorPane, and in the other tests the trap, locating-server, device-list and configuration panes get descriptive names as well.

In this file the fixture member becomes std::unique_ptr<MainWindow>, and its setup calls the composition function with the options that carry kFast. The console's device rows are still appended after the window exists, and the resize and show stay the same. rowCentre and each test take the pane from monitorPaneOf(*frame). The spies on requestSent attach to managementSessionOf(*frame).engine(). The pacing check reads managementSessionOf(*frame).operations().pacing().isIntervalActive(). The equality checks on currentLowerPane() now compare against configurationViewOf(*frame). One thing to watch is that the lookups must return the same objects the window actually shows. Otherwise the pointer comparisons against currentLowerPane() would fail even though the behaviour is fine. The engine reference also has to stay stable, because the waiter and the spies hold on to it for the whole test.

Other tests need the same treatment: the first-steps window test, the device list test and the main window test all construct the frame and use the old accessors. Each one needs the composition header and the new names, and the places that spied on frame signals move to the shell.

The tests themselves should pin down unchanged behaviour, not the new structure. After monitoring starts, the monitor pane is the lower pane and the Monitor button looks pressed. A double-click opens one Diagnosis window. Switching to Configuration stops the polling interval and hides and then destroys that window. A click in the device list clears the port selection and sends requests again. Closing the window closes the Diagnosis window. A model that cannot be monitored keeps the configuration view, sends no request and prompts once. If all of these still hold with the window built through composition, the restructuring has not changed what users see.